The fake message service in the test suite lets tests through too easily. An OK-only box is acknowledged with no answer queued, so a test never states that it expects a message. An answer left unused goes unnoticed. Windows the tests open, such as the interpretation window, stay open after the test ends. I want every box in a test to need an answer the test queued for it. Unused or wrong answers should fail the test. Each test should close what it opened, so a stray message or a window left open shows up as a failure.

Today the fake message service answers from a queue and keeps a transcript. A box with no queued answer is recorded and answered Cancel, but an OK-only box passes whether or not the test expected it. Nothing checks that queued answers are used up. In the analysis window tests, refusedBeforeAnyType runs interpretSynthesis, interpretDetails and interpretQuadrant on the main window. The refused-type interaction case types a bad partner value. Both raise information boxes that no test ever asked for. The other analysis tests open the interpretation window and leave it open. The interpretation window is non-modal and stays open until the user closes it, so it outlives the test.

I am tightening the fake. Every box, an OK-only one too, takes the next queued answer. A missing answer, or one the box does not offer, becomes a problem and is answered Cancel so nothing blocks. Answers still queued at destruction are a problem as well. The destructor fails the running test with those problems, unless the test has already failed. This way a real failure is not buried under follow-on noise. The fixture that owns the service also checks problems() in cleanup and calls reset() in init, so it no longer just clears the transcript.

The tests then have to say what they expect. In this file, refusedBeforeAnyType queues four Ok answers before the three interpret calls. I believe four is the number of boxes those three calls raise, but the count will be pinned by the new strictness, so I will confirm it. The refused interaction case queues one Ok just before the partner entry that triggers it. The setup steps before it raise no box, so placing the answer late avoids consuming it too early. Every test that opens the interpretation window ends by closing it. I am adding a closeWindow() helper next to window() for that. closedWindowIsCreatedAgain also ends with a close, which keeps the "created again" path honest for later tests.

Other test files follow the same pattern. Refused types, the about box, the print failure, the missing or broken directory file and the pipe case each queue an Ok. Help and print windows get closed. Where a box was previously implied, I add an assertion on the message text.

An alternative would be to keep OK-only boxes implicit and check only questions. That leaves unexpected information boxes invisible, which is the gap I am closing. The risky cases are tests whose box count I guessed wrong: too few answers yields a Cancel recorded as a problem, and too many yields a leftover problem. Either way the test fails clearly, which is the point. The tests should pin the exact message texts and counts, and the cleanup check that no top-level widgets remain should keep passing once windows are closed.